The game is completely silent: there is no menu feedback, no engine noise and no start sound. It should play sounds from a "sounds" folder inside the pictures directory. The M key should turn all sound off or on from any screen, and that choice should be remembered for the next run. A machine without an audio device, or with no sound files, must still play normally, and the menu must not wait on the audio device before it appears.

Today the Vantor window owns the images, records and replays, plus the start, race and end screens, but nothing that makes sound. I am giving it one GameSound object that lives as long as the window. The window creates it muted or unmuted from the saved setting and exposes it through Sound() so the race screen can reach it. It stays silent until StartSound opens the device and loads the sounds folder. I call that through a zero-delay single-shot timer after the start screen shows, because opening the device is slow and should not hold back the menu. Only the first call does anything, so a second Start or call is harmless.

ToggleMute flips the mute state and tries to save it. If saving fails, it tells the player once on the console and sets muteChoiceUnsaved, so repeated presses do not print again. The start screen needs a MenuMoved signal that fires only when the row or value really changes, so keys that change nothing stay silent. RaceStart and Watch play the start sound. RaceFinished turns both engines off so none runs on past its race. Tests should cover: a missing device or missing files cause no failure; the mute state survives a restart; MenuMoved does not fire on a key at a menu edge; and the engines stop at race end.